If the serial adapter is not plugged in when the program starts, opening COM1 fails and the rest of the start-up is skipped. The station table headings, the repeat counter and the other start-up state are never set, and the port is not tried again. The user has to plug the adapter in and restart. Plugging in late is the common case. The program should show the open error once, finish starting up normally, and keep trying the port until the device appears. It should then log that the port is back.

Today FormCreate calls ComPort1.OpenPort() in the middle of one try block. The error is probably an EComError derived from std::exception, so a failed open jumps to the catch, which only calls ShowErrorLater. Everything after it never runs: the framer reset, WriteHeadings, SetRepeatCntr and the remaining steps. The program is left half-initialised with no retry. The code already has a retry path for a port that goes away at runtime. ComPort1DeviceLost records lostPort_ and lostDevice_ and writes a red "port … lost:" line to the link log. It also checks MayReopenAfterLoss, and presumably arms the retry timer.

I want to reuse that path rather than build a second retry mechanism. I'll wrap the open in a step of its own that catches only EComError. That step still queues the error for display, and then hands over to the lost-port handling so start-up carries on. Any other exception still reaches the outer catch. The snag is that ComPort1DeviceLost reads ComPort1.Device(), which probably has no value when the open never succeeded. So I'll split out a PortGone(device, reason) that ComPort1DeviceLost forwards to. At start-up I'll resolve the device through ResolvePortDevice with the port map, falling back to the port name if nothing resolves. The reason "cannot be opened" keeps the log line readable. The pseudo-terminal rule in PortGone still applies, so a missing pty is not retried.

The test should pin several things down. There is exactly one shown error, and it begins "TCOMPORT : cannot open COM1". The port stays closed, yet the repeat counter is 3, transmit is permitted, and the headings and rule set are loaded. There is one red line naming "port COM1 (link path)". The retry timer is active at 1000ms. The port stays closed while the link points nowhere. Once the link points to a pty, the port opens, "is back" is logged, the timer stops, no further error appears, and FormDestroy succeeds.